The OK button handler in the Change Multiple Orders window is named Command1_Click. That name says nothing about what the handler does and makes the code harder to read and search. The handler should get a descriptive name, in line with the other order dialogs, without any change in behaviour.

In ChangeMultipleOrdersWindow, the OK button's clicked signal goes through connectGuarded to a member called Command1_Click. That member asks a yes/no question through prompts. Nothing in the name says it is the OK action. The other order dialogs are getting the same cleanup, with Command1_Click becoming okClicked and buttons like sort or calculate named for what they do. So I rename this one to okClicked and keep the body as it is.

This is a pure rename, so the risk is in the references to it. The declaration in the class header must change to match the definition and the connectGuarded call. I also need to search the project for any other caller of ChangeMultipleOrdersWindow::Command1_Click, for example a direct call, and for any test that uses it. A test would probably just click m_okButton and check that the same confirmation prompt appears as before. If it compiles and that prompt still shows, the rename is complete.